When a band prints many rows, each memo that is just one bracketed field expression takes the short way into the prepared page. It still repeats all of that path's checks on every copy: the report's handlers, the memo's flags and script, a field lookup by name, and whether its image still holds. For large reports this is a noticeable per-row cost. A memo that passed these checks once should not have to be checked again on later copies of the same band, as long as nothing that could affect the outcome has happened. The pages must stay identical to what the full path produces.

Today printShort runs the full list of gates every time: CompileTexts, DrawMode, Visible, OnBeforePrint, suppress-repeated, band alignment, highlight, script, data field and tag. Then printField calls Report->BoundField(e) to find the field, and after that it checks imageHolds() or calls makeImage(). Almost none of this changes from row to row of a band. The exceptions are a script that runs, a user function, a handler, or a dataset whose fields get reopened or renamed. The work is repeated anyway because nothing records that it was already done.

My plan is to make the band the unit of trust. When PrintObjects starts, the band builds a key from the things the checks depend on beyond the memo itself. The key holds the report, the current band dataset, a global change counter, a static count of dataset shape changes, the dictionary's generation and the default code page. If the key is unchanged from last time, the band keeps its epoch. Otherwise it takes a fresh one from LastChecksEpoch. A report with any event handler gets epoch 0, meaning no caching, because a handler can change a view and leave no trace. The same goes for the first pass and for CompileTexts being off.

A memo that passes every check in printField stores that epoch and the TField it found, or null for one of the report's own names. On the next print, checksHold() compares the stored epoch with the band's. It also confirms that Changes and ShapeChanges have not moved since the band began, because a script or user function can run in the middle of a band. That is why DoUserFunction increments Changes, and probably script runs need to as well. When the checks hold, printField skips the exact-type test and BoundField. It still checks the cheap per-memo things: the single Memo line pointer and size, and Memo1 listeners. It also refuses a field that now has OnGetText, and requires the image to already exist.

I considered invalidating memos directly whenever something changes, but the sources of change are too scattered. Counters compared once per band are cheap and cannot miss a source that bumps them. For that reason TDataSet needs a static ShapeChanges counter, bumped on open, close, and field add, remove, move or rename. The dictionary also needs to expose its generation.

I need to restore the globals when PrintObjects ends, using a scope guard, so that nested bands such as subreports do not leak their epoch. The record step should happen only if nothing changed while the memo itself was being read. A test should print a band's copies with a change between two copies, made without any report handler. The changes to cover are a dataset reopened so its fields are rebuilt, fields swapping names between rows, a user function call, and a view edited in between. In each case the later copies must print the new text or the new field, not the cached one.